The converter writes vCards in only one version, and writes CSV only in its own column layout. Users need to choose the vCard version and to write CSV in the layout another mail program exports, such as Outlook's, so that program can import it. Fields that layout has no column for must not be lost silently, and the CSV must read back to the same contact. Using --csv-style or --vcard-version with the wrong output type should be a usage error.

Today the header table in ContactFieldMap is the only thing that knows other programs' CSV columns, and it is used only for reading. To write Outlook's layout, I make ContactFieldMap the one home of a few exporters' column lists, a csv_style per program. The headers in those lists are read back through the same rules, so the duplicate entries come out of kKnownHeaders. This is better than keeping a separate writer-side table, which would drift from the reader. Some fields have no column in a style, such as Nickname in Outlook's. Those go into the notes column as labelled lines like "Nickname: joe", and the writer warns on stderr with "no column that keeps Nickname". A birthday gets the split year, month and day columns only when it is a full date. A yearless one like --05-01 probably has to travel through the notes as well.

The test should pin several things. Writing vCard 3.0 gives VERSION:3.0 before FN and keeps BDAY:--05-01 as written. Outlook output starts with "First Name,Middle Name,Last Name", and the nickname note and the warning both appear. Converting that CSV back to a book reproduces the original line exactly, birthday included. The option parsing also needs checking: --csv-style with vCard input and CSV output, and --vcard-version with CSV input and vCard output, should each exit with status 64.